Some numbers read from documents end up as sizes, yet the reader accepts "NAN", infinities and values like 1e400 for them, and a non-finite size can then cause trouble further on. Separately, when a very long text fails to convert to an integer, floating point or Boolean value, the error message quotes the whole text, which can run to megabytes. Sizes should accept finite numbers only, and error messages should quote no more than about a line of the bad text.

TextToFloat reads document numbers and probably passes "NAN", "INF" and overflowing text through as non-finite doubles. For values that become sizes, I want a stricter reader, TextToFiniteFloat, that refuses these with the same "'…' is not a valid floating point value" message TextToFloat uses. Refusing every overflow would go too far, though. Written forms of the largest double, such as "1.79769313486232E308", round to just above std::numeric_limits<double>::max(). These must still read as max rather than being refused like 1e400. The test should cover NAN and nan, INF with either sign, 1e400 and plain garbage as refused, and 1.5 and that 15-digit form of max as accepted.

The second problem is quoting. StrToInt, TextToFloat and StrToBool build their messages from the full input. I want them to go through Excerpt, which keeps at most 80 characters and adds an ellipsis when it cuts the text. It counts characters, not bytes, so UTF-8 is not cut mid-character. The XML parser's Error does the same for unterminated tags. The test puts an "x" in position 80 of a megabyte of digits, so the quote must be 79 sevens, the x, then "…". StrToBool keeps its double quotes while the other two keep single quotes.